In the copy fuzzer, the check for interrupted runs is too loose. An interrupted copy should leave only bytes known to be right: a prefix of the source, shorter than the source unless the copy is complete. Today the harness drops that check whenever any SetLength call in the log failed, even if a later one succeeded and the final length is sound. That hides real truncation bugs. The check should be skipped only when the length set last failed. The end-of-copy failure condition should read from the same single pass over the call log.

The harness already walks `fake::machine.calls` once. During that walk it keeps `lastLength`, the most recent SetLength call, which starts as "SetLength o=0" and ends in " !" when the call failed. After the loop, though, it searches the log backwards twice: once for the last WriteAt and once for a SetLength after it. From that it works out `endFailed`, meaning the final length failed and no write came after it. For interrupted runs it then runs a third scan, `none_of` over the whole log, and skips the cut check if any SetLength ever failed. That last scan is the real problem. A copy can fail one SetLength early, retry, succeed, and still be expected to cut the file properly. The current check forgives that case when it should not.

What decides whether the cut can be trusted is the final length set, and that is exactly `lastLength`. So for the interrupted branch I only need `lastLength.back() == '!'`. No separate scan is needed. For `endFailed` I keep the same meaning but track it inside the existing loop with a flag. The flag becomes true on a WriteAt, becomes false on a SetLength, and otherwise keeps its value. At the end, a false flag means no write followed the last SetLength, or no write happened at all. Together with a failed `lastLength`, that matches what the two reverse `find_if` calls computed, so I can delete them. I prefer this to fixing the `none_of` predicate in place because one forward pass holds everything. The per-call WriteAt check already relies on `lastLength` in the same way.

There are edge cases to check. If the log has no SetLength at all, `lastLength` keeps its initial value, which does not end in '!'. So `endFailed` is false and the interrupted check applies, as it should. If writes come after a failed SetLength and nothing sets the length again, the flag stays true and `endFailed` stays false, as before. I also rewrite the prefix comparison as `content.compare(0, copied.size(), copied)`. It reads more directly, and it behaves the same when `content` is shorter than `copied`, because the compare fails either way. The second condition, shorter than `length` unless equal to `content`, stays unchanged.

Nothing else in the harness should need to change. The header comment describing the input bytes can be tightened to say the same thing in fewer lines: settings byte, failures byte, then three bytes per run.

Seeds should cover an interrupted run in which an earlier SetLength fails and a later one succeeds. The harness must now insist on a correct prefix there. A run whose final SetLength fails must still be exempt. For the uninterrupted path, one seed should have a failed final SetLength with no later write, which still expects the "EWriteError" text built from `rules[0].code`. Another should have a write after it, which does not.